The screensaver's settings dialog and the main app's settings dialog each build their own "Text and Date Settings" frame. Both have the same event, target and target-passed fields, the same date entry, the same repeat-yearly and synchronize checkboxes, and their own copies of the text-edit handlers and dialog setup. The two copies have already started to drift apart. The goal is for both dialogs to share one definition of this frame and its behaviour, with the product name still shown on the synchronize checkbox.

Right now the screensaver's frmSetup::BuildControls builds fraTextDate inline. That means creating txtTitle, txtTarget, txtTargetPassed, the ui::DateEntry, chkRepeatYearly and chkSynchronize, laying them out in a grid with two notes, and hard-coding "Pellmora" in the synchronize label. The constructor then wires three near-identical textChanged lambdas that write into PendingSettings behind a Loading guard. The other frmSetup does almost the same thing; its only difference is that it refreshes the sample text for the title edit alone. Both set the same fixed-size window flags.

I'll move this shared part into a common base dialog, ui::SettingsDialog, and make both frmSetup classes derive from it. The frame gets built by a base helper that takes the product name, so here the frame's part of BuildControls shrinks to a single call passing "Pellmora". The text-edit wiring becomes a base call that hands back the edited QLineEdit. That way the main app can still check edited == txtTitle before refreshing its sample, and the screensaver can refresh on every edit. ReloadSyncedTexts and UpdateChangedState become overrides so the base can drive them. The shared widget members, Caption and SettingsChanged leave frmSetup's header.

The new layout has to match the old one exactly: the notes sit under their fields, the date entry goes in at row 5, the synchronize checkbox sits at row 7 spanning three columns, column 1 stretches, and the title field keeps a minimum width of 380. Tests should check that each field edit still updates the right PendingSettings field, that nothing is written while Loading is set, and that the checkbox reads "Synchronize Above Settings with Pellmora".